Calls to the editor's text search pass two bare booleans, for direction and for whether to continue past the caret. Calls like find(needle, true, true) are unreadable and easy to get backwards. The calls should show their intent plainly, with search behaviour unchanged.

Today Editor::find takes a bool forward and a bool from_caret. When from_caret is set, the search starts at sel_end() going forward or sel_start() going backward. Otherwise it starts at the default Pos. replace_next calls it as find(needle, true, true), and the call sites in App, the benchmarks, and BinView::find and find_begin follow the same two-bool pattern. A reader can't tell the two booleans apart without opening the declaration. Swapping them compiles silently.

I'll replace the booleans with two small enums, Seek for direction and SeekFrom for the origin. Those need declaring somewhere the editor and the binary view can both include. I'm not adding a struct of options, because two enums stay cheap at the call site. Inside the function I turn the direction back into a local bool forward, so only the from_caret test in the body changes. The Editor header, the BinView signatures, App::find_step and the benchmark calls all have to move together. Existing find tests should pass unchanged. A useful test would check that a backward search with SeekFrom::Next starts at sel_start() and that SeekFrom::Anew ignores the caret.